The window-sizes test for adding a row to a long budget list fails or is fragile. It expects the page's sideways scroll position to be zero after adding, but on a wide page the first control, "Add Expense", sits at the right end, so the page may already be scrolled sideways before the click. The test should check that the sideways place is kept, not that it is zero.

AddingToALongListBringsTheNewRowIntoSight takes the budget view's scroll area from scrollAreasAround the first row. It checks that row 29 is out of sight, then clicks the "pageAction" button and waits for row 30 to come into sight vertically. Last, it checks that horizontalScrollBar()->value() is 0. The assertion message says what is really meant: the table, wider than the page, keeps its sideways place. Zero is only the right value if the page starts unscrolled. The page shows its first control, "Add Expense", at the right end of the wide page, so the horizontal scroll bar probably already sits away from zero before the click. Then the check fails even though adding the row never moved the page sideways.

I will read the horizontal value just before the click and compare against that afterwards. I don't want to force the scroll bar to zero before the click, because that would hide how the page really looks when it opens. The vertical check stays as it is. The shared keyboard helpers are moving into a separate fixture elsewhere, but this test does not depend on that.